Failures while reading or writing a codebook section come back only as free text, such as "codebook section ends inside its header" or a message about blocks not fitting the plane. A caller cannot tell a truncated or damaged file from a codebook that simply does not fit the loaded image, or from an image too large for the format. Each of these failures should carry a category that callers can check without parsing the message, and the existing wording should stay. The codebook file format should also be usable on its own, apart from the network's training and coding work.

Right now the codebook format is handled by two members of KohonenNetwork. WriteCodebook packs the neuron count into the low 24 bits of the first word and an int colour code into the top byte. It then writes the dimension and, for each neuron, dimension + 1 doubles. It refuses when the count exceeds 0xFFFFFF. ReadCodebook reads the header through ReadCodebookSectionHeader. It checks that the block side fits within rows_ and columns_, and if not it seeks back to the start and fails. Otherwise it calls Configure and Reset, appends each neuron's weights, and then sets neuronCount_ and clears prunedCount_. Every error is a message-only Status.

There are two problems. The first is that the error messages carry no kind, so the image compressor can only glue path prefixes onto strings. The second is that the file format lives inside the network class and reaches straight into neurons_, neuronCount_ and prunedCount_. This file is not the only one affected, because the coded-section reader and writer have the same shape. I want both formats to become free functions that take the network and go only through its public interface: NeuronCount, Dimension, Rows, Columns, Neurons, Codes, Configure, Reset and SetPrunedCount.

I could have kept them as members and only added kinds to the errors. But the network no longer keeps neuronCount_. The count probably comes from neurons_ itself now: RefreshPixels loops to neurons_.Count(), and ReleaseWork clears neurons_. So the reader must stop assigning a count after the appends and rely on Append to grow it. I need to confirm that Reset leaves the neuron store empty before the appends. If it doesn't, loaded neurons would pile up on top of old ones.

For the kinds, a short header and any header fault are DamagedFile. A block side that exceeds the plane is CodebookMismatch, because the file is well formed but wrong for this image. A count above 0xFFFFFF when writing is UnsupportedImage. The message text stays as it is, and so do the seeks back to start on both reader failure paths, so callers can still retry or report at a known position. The colour code becomes std::uint8_t on both sides. That matches what the header already stores, and it makes the shift into the top byte exact instead of depending on an int staying in range. The compressor side must then pass a file code for its colour space and map the read byte back. It should also switch from building strings to the Status prefixing helpers.

There is one edge I'm leaving alone here: the weight reads still ignore the result of each GetF64. Whether the header check already guarantees enough bytes still needs a look. Within this file, the read path also keeps calling Configure with the network's own rows and columns before Reset, just as before.

Tests should check each category. A buffer cut inside the eight header bytes should give DamagedFile. A header whose block side exceeds a small plane should give CodebookMismatch with the same message text, and the reader should be back at its starting position afterwards. A write followed by a read should round-trip the neuron count, the dimension, every weight and the colour byte. After a read, the pruned count should be zero and the neuron count should match the header, not double it.